The body mesh test suite checks extremes and certain corners, but it never confirms that the specific landmark positions the body is built around actually show up as vertices in the generated half-body. These landmarks are the snout's front profile, the cut corners, the slit ends, points along the side outline, the tail end and the free edge of the band. If a change to the mesh moves or drops one of them, nothing catches it. I want a test that names each fixed landmark with its coordinates and fails, naming the missing one, when that exact position is no longer among the mesh's vertices.

Right now the tests around the body look at it from a few angles. There is a parameterized suite for given corners, FishABodyGivenCorner, instantiated over givenCorners and named per row and corner. There is also ExtremesAreReachedByOneVertexEach, which checks the outermost points. What is missing is a direct check that the vertices whose positions the design fixes are present at all. The snout profile, the dorsal and ventral slit ends, the lips, the lower line, the tail stalk and tail end, and the band edge are anchors. A regression in how the mesh is built could shift any of them while the extremes still look right.

The simplest form is a table of named positions and one test. Each entry carries a human-readable name, usually with the row:column label where one applies ("nose tip 0:10", "rear end of the dorsal slit 54:0"), plus x, y and z. For the band's free edge I don't have grid labels, so those entries are just called e0 through e8. The name goes into the failure message, so a report says which landmark went missing rather than printing a bare coordinate.

For the check itself I walk the first halfTriangles triangles of body(), collect every corner's position into a std::set<PointKey> through pointKey, and then expect each given vertex's key to appear exactly once in that set. Because it is a set, count is 0 or 1, so this really means "present". It does not assert uniqueness among the corners; shared vertices appear in many triangles and that is fine. I use pointKey rather than comparing raw floats because the existing tests already key positions that way. That presumably absorbs rounding, though I should confirm its tolerance covers the six-significant-digit literals I'm writing. I considered making this a parameterized suite like the corner one, but a single loop with a streamed name is enough. It also keeps the table reusable.

There are edge cases in the coordinates. The dorsal and ventral lip entries use z of 1e-7 rather than 0. Those lips sit just off the mid-plane, and pointKey has to keep that distinct from 0, or at least agree with whatever the mesh actually produces. Whether 1e-7 and 0 map to the same key depends on pointKey's quantization, which I need to check. Several front-profile points share a y value, for example the mouth corner and the back end of the mouth at -0.0202413. The two chin points differ only in y. The keys must separate those.

Only the first half of the triangles is scanned, since the givens are all on the half with z of 0 or above. The mirrored half would just duplicate them. If halfTriangles or body() change meaning elsewhere, this test needs another look. Nothing else in this file has to change beyond inserting the table and test before the extremes test, and std::set needs to be available, which it probably already is for the other tests.

What the test pins down is that each named landmark exists as a vertex position in the half-body, and the failure message names the missing landmark. It deliberately does not pin down connectivity or how many triangles share a landmark.